Setup data can now hold file contents packed into solid blocks, where many files share one compressed stream. The installer still extracts every file as its own stream, so a setup built with solid blocks cannot install its files. Setup should install such setups correctly, reading each block forward from file to file instead of decoding it again from its start for every member. Disk prompts and error messages should still name the right step. Setups without solid blocks must install exactly as they do now, and a setup whose member data is missing should fail with a clear internal error.

Today `CopyIntoPlace` picks a first source before making the temporary file. That source is the single-file data at `SlFileDataOffset` when that offset is nonzero, otherwise the data file located for `location.FirstDisk`. It wraps that choice in `TAttemptSources` and calls `ExtractFileStream` for the one file. `TAttemptSources` hands out the first source for any disk request while it holds one, and hands it out unconditionally from `OpenSlDataFile`. That works because each file is an independent stream that starts on its first disk. With `optSolidBlocks` set, a file is only a member of a block, and `ExtractFileStream` has no idea of members.

I will give `TFileInstaller` a long-lived `SolidBlockReader` so the block stays open between calls. `InstallFiles` will pass each file's entry from `data.FileMembers`, or 0 when the setup is not solid. One option would be a fresh reader per file, as the tool's `ReadFileStream` does. But every member would then decode its block from the start, and the installation time would grow with block size times member count. The installer walks the records in order, and the builder fills blocks in record order, so one persistent reader fits. The per-file extraction moves into an `Extract` helper that keeps the old `ExtractFileStream` path untouched for non-solid setups.

The tricky part is source location. When the block is already open, it probably sits in a data file the reader holds, and that file may be a later disk than the one this file's location names. So I ask `solid_.ContinuesAt(location, SlFileDataOffset, member_)` first. If it says yes, I locate nothing up front, and `sourceFile_` stays empty. `TAttemptSources` must change to match. It returns the first source only for a request for `firstDisk_`, and sends any other disk to the locator. `OpenSlDataFile` goes to the locator when no first source was chosen. Otherwise a continuing block that moves to a new disk would be handed the wrong file. The same applies to a block that was opened from an earlier file and first asks for a later disk.

Error wording follows the same split. `errorPrefix_` starts as `kOpeningSource`, and opening the first source moves it on. A continuing block never opens that source, so I set `kCopyingFile` myself when `ContinuesAt` holds. A failure in the middle of the block is then reported as copying, not as opening.

Edge cases to keep in mind. A retried attempt goes through `RunAttempt` again. Whether the reader still counts as continuing after a failed read depends on how `SolidBlockReader` resets itself on error, and I still need to check that. A member table shorter than the file records must not index out of range. `InstallFiles` throws the existing internal-error message when `i` reaches `FileMembers.size()` on a solid setup. A file whose member lies in a different block, or earlier in the same one, should make the reader reopen rather than continue. That check lives in `ContinuesAt`, and I am relying on it.

Tests should cover several things. Installing a solid setup with several files in one block must give correct contents and times. A block that spans two data files must work, with the second file's location naming the later disk. A failure in a later member should carry the copying prefix. A solid setup with a short member table must raise the internal error. A non-solid setup must still go through `ExtractFileStream` and produce the same results as before.